Picking the candidate names for an anchor byte is written twice in the many-names search. The counting lookup, split across two helpers, does it once. The find-all path does it again inline. Every change to how anchors are keyed, bucketed or filtered must now be made in both places, and they can drift apart. The anchor-sifting step also builds its bucket index by hand instead of using the same bucketing as the rest of the index. I want one definition of "the names that could match at this anchor", shared by both paths, with results unchanged.

Today `LookUpAround` reads the word around the anchor with `AroundWord` and loops over `shapeMasks_`. For each shape it asks `AnchorFilterBucket` for a bucket. When it gets one, it hands off to `LookUpAnchor`. That helper walks `anchorGroups_` for the bucket, skips entries whose key, shape or offset do not fit, and returns the first piece `Counts` reports. `FindAll` repeats the same word, shape, filter and group walk inline with the same three entry tests. It then checks that the name fits before `end` and that `NameAt` holds, and pushes every hit into `ids`. The two copies agree today, but nothing ties them together.

I want the walk written once as a member template, `VisitCandidates`, which takes a callback. It calls the callback for each entry that passes the key, shape and `entry.offset <= at` tests. It stops at the first call that returns true and reports whether one did. A callback fits both callers with little change. `LookUpAround` stores the piece from `Counts` and returns `piece != kNone`, which keeps its stop-at-first behaviour. `FindAll` returns false every time, so it still sees every candidate in every shape. I could instead have `FindAll` call `LookUpAnchor` with some flag, but that mixes the counting grid into a path that has nothing to do with it. A template also lets the lambda inline, which matters because this sits on the per-anchor path, although most anchors never get past the filter. `LookUpAnchor` then has no callers, so I delete it and replace its header declaration with one for `VisitCandidates`. The header comment should say what gets visited, that bytes outside `size` count as zeros, and how stopping works.

The order of the checks matters. `entry.offset <= at` must stay in the shared test so that `at - entry.offset` never wraps. In `FindAll` I compute `start` only inside the callback, where that test has already passed. The length test `start + name.length <= end` stays in the callback, before `NameAt` reads any bytes. The comment that the name holds no line feed moves into the `LookUpAround` lambda, next to the `Counts` call it explains. In `LookUpAround`, `piece` starts as kNone and is overwritten on each visit. If no visit succeeds it ends as kNone, either from the last failed `Counts` or because there was no visit at all, so the return value is the same as before.

`SiftAnchors` works out its filter bucket as `PrefixBucket((word & shapeMasks[shape]) + shape, bucketBits)`, a hand-written copy of the key-plus-shape hashing. I want it to call `AnchorBucket(word & mask, shape, bucketBits)`, probably the same routine that builds the filter and backs `AnchorFilterBucket`. That way the sift and the lookup cannot disagree about where a key lives. I still need to check that `AnchorBucket` has exactly that signature and is reachable from the free function. I also need to confirm that the filter bits were built with the hash the sift now uses. If the two differ, the sift's pass or reject decisions will change, and I want to know that on purpose.

Nothing outside the class should see a difference. The two public entry points keep their signatures, and only the private declaration changes. Since `VisitCandidates` is a template defined in the source file, any other caller must be in this file, so I should check that nothing outside it uses it.

Tests should show that `FindAll` still reports every name matching at one anchor, including names found through different shapes and several names in one bucket. They should show that `LookUpAround` returns the first counting piece and kNone when none counts. Names whose anchor offset is greater than `at`, near the start of the text, must be skipped without wrapping. Names that would run past `end` must be dropped. Finally, a sift pass over some text should accept every anchor position where a lookup finds a match.